When the settings file has to be written in place because its folder refuses new files, a save killed half-way leaves the file cut short. The next start then reads partial settings or defaults. Every read should see the old settings or the new ones, whole.

Today `Replacement::open()` always picks the temporary file's permissions itself. It stats `m_target` and copies its low permission bits, or falls back to `0666 & ~currentUmask()` when the target doesn't exist, then calls `fchmod`. To make the in-place write recoverable, I want a copy of the new content kept outside the folder until the write is on disk. That copy is probably written through `Replacement`, aimed at a path where no old file exists, so it would silently get umask permissions. The caller should be able to choose them instead. I'd rather not duplicate the temp-file-and-commit logic in a second writer just to control one `fchmod`.

So `open` takes an optional `int mode`, with a negative default meaning "decide as before". Existing callers stay unchanged. The stat fallback only runs when no mode is given, and `fchmod`'s result is still ignored as before. The header comment needs to mention the new argument. A test should pin that an explicit mode is applied whatever the umask, and that the default behaviour is unchanged.